Saving or loading a monitor configuration file can run long, and during that time the window still takes input as if nothing were running. Other long user actions are being put under the same job guard, and Save and Load should behave the same way.

Today MonitorFileForms::Save writes the communication and graph settings through a buffered IniFile. MonitorFileForms::Load checks OpensForReading and then reads the file back. Neither is marked as a running user job, so for that stretch the app treats the window as idle. Across the project, long handlers such as export, print, table listing, register dump and opening recording windows now hold a scoped UserJob from platform/ui/user_job.h. The old WindowJob test is being renamed to UserJob. That test pins that Esc and the close box leave the served window open while the job runs, including a nested inner job. These two entry points should join that pattern.

I'll put a default-constructed const UserJob at the top of each function. In Load it goes before the OpensForReading check, so the early false return still unwinds the guard cleanly. The window-bound constructor fits TFormCollect, where the download serves that dialog's own events. Here, as in the other main-window commands, the default one looks right, though I should confirm that. The existing UserJob test already covers nesting, which matters if Load triggers LoadGraph or other guarded paths. A test could check that a file save or load leaves the guard released afterward.